"macro add <name>" only pre-checks that the name isn't taken. A blank or over-long name still adds a macro under an automatic "macro_N" name, and then the rename fails. A refused add should add nothing, and a wanted name should meet the same rules as rename.

Today the add verb works in three steps. It scans the list for a case-insensitive match with equalsIgnoringCase. It calls store.addMacro(name), which appends an automatic "macro_N" entry. Then it renames the last entry to args[2]. The scan only catches taken names. A blank or invalid name passes it, the append goes through, and renameMacro then refuses. That leaves a stray macro in the list and returns an error code anyway. The out-parameter name also holds the automatic name, not the wanted one.

I'd rather not add more pre-checks in the command, since that copies store rules into the CLI. Instead addMacro takes an optional wanted name. Before anything is appended, it checks isBlank, validName and nameTaken, in that order. The existing full-list refusal still comes first. An empty wanted name keeps the lowest-free "macro_N" search, and the default argument keeps other callers unchanged. The command then needs one call and no longer uses the text_utils include. Tests should pin down that "fIRE", " " and a 256-character name return kMacroRefused, kMacroBlankName and kMacroInvalidName and leave the list untouched. A good name like "Burst" should succeed and come back in name.